The timing tool that looks up misses in the dictionary only measures wall-clock time. It reports the median, the 99th percentile and the worst of the runs. On a loaded machine the worst figure mostly shows how long the scheduler kept the lookup waiting, not how long the lookup itself worked. That makes it hard to tell a real slow path from noise. Alongside the wall-clock figures, I want each word to report how much processor time the lookup itself used, as both a median and a worst case. Then a worst case can be trusted or dismissed at a glance.

Right now TimeMisses runs CheckWord Runs times (200) for a word that should be absent and bails out on any answer other than NotFound. It times each run with std::chrono::steady_clock, sorts the samples and prints the median, the 99th percentile and the worst. A comment in the code already admits the problem: on a busy machine the worst wall-clock run mostly measures the scheduler. The 99th percentile was a workaround that only hints whether the spike stood alone. The cause is that steady_clock keeps running while the thread is preempted. A clock that counts only this thread's processor time removes that.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. This needs time.h, and it is POSIX, so a non-POSIX build would need another look. I'll turn the timespec into milliseconds so it matches the wall figures. The processor reading goes just outside the steady_clock pair, so its own call cost does not count toward the wall sample. The processor sample is pushed before the answer is checked, which does no harm because a wrong answer returns false anyway. Both vectors get the same median and worst, so a small helper that sorts a copy and returns the two values avoids writing the indexing twice. I'm dropping the 99th percentile, because a processor-time worst case answers the question it was only hinting at. The reserve call goes too, which is a trivial cost at 200 samples. Processor time still counts cache misses and I/O done on the thread, which is wanted, but time spent blocked on disk reads does not show up in it. So a large gap between wall and processor worst can also mean I/O waits, not only preemption.

To check it, run the tool on an idle machine and then under load. The processor figures should stay close to each other while the wall worst grows. Any word that is really found should still print the unexpected-answer line and fail.